The report preview shows one page at a time and offers only Next Page and Done. Nobody can keep a report or send it on without printing it. Users want a "Save as PDF..." item on the preview's menu. It should ask where to save and write every page of the report into that file, including pages already stepped past and pages not yet drawn. Afterwards the preview should stay open on the last page and wait for Done. If the user cancels the chooser, nothing is written. If the file cannot be written, the user gets a message saying the report could not be saved.

Today the preview window builds a menu bar with two actions, mnuNEXTPAGE and mnuDONE. It shows one page through frmPREVIEW, and that page's items are cleared whenever the report moves on. Nothing keeps earlier pages, so a save feature needs frmPREVIEW to hold on to each cleared page's items. It also needs a separate reset when a new report opens, so the earlier pages of a previous report do not leak into the next PDF. The report drives the preview through AppState.previewCommand and showCommands. That gives a natural place to hook in: while a save is pending, each call offering Next Page can answer "N" by itself, and the call that no longer offers it marks the last page, where the file gets written.

The save could instead re-run the whole report into a PDF printer. The preview already has every page as PrintItems, though, and re-running the report would mean driving it twice. So the plan is to collect the pages, let the report run to its end without stopping, and render them through a static writePdf. A static function keeps the rendering testable apart from the window.

Tests must never open a real file dialog. The chooser therefore sits behind a replaceable function, set through setPdfFilePicker, and an empty function falls back to the desktop dialog. Failures go through the Prompter, so the test can read the message text.

The test file covers these cases. Saving from the first of four pages must write all four, which checks both that the remaining pages get drawn and that none is lost. Saving on the last page must write at once, with no further page stepping. A one-page report is the smallest case. A cancelled chooser must write nothing and show no message, and the preview must stay on the page where the save was asked for. A path into a missing folder must produce no file and a single message starting "The report could not be saved as ". In every case the preview must end up visible on the expected page, with Next Page visible only if pages remain, and must finish when the test chooses Done.

Counting pages in the written file needs no PDF reader. A regular expression over the raw bytes matches "/Type /Page" only when no letter follows, so it does not also count "/Pages" objects. That assumes the page dictionaries sit uncompressed in the file, which the Qt PDF writer probably does, but it is worth checking once. The test also has to cover the ".pdf" suffix. A name chosen without a suffix, "report", should be saved as report.pdf. A name with an upper-case suffix, "report.PDF", should be kept as it is. The expected path is worked out case-insensitively to match.

The existing previewWindow test compares the menu captions exactly, so it now has to expect the third caption "Save as &PDF...". The test also resets the picker to empty afterwards, so a later test never picks up a lambda holding a reference to a dead path. Files come from QTemporaryDir, which keeps test runs from leaving files behind. To check that a failure wrote nothing, the test lists the files in the scratch folder and expects the list to be empty.